The fuzz harness's private folder currently becomes the process's current directory. libFuzzer writes corpus and crash files to relative paths, so those files land in a throwaway temp folder instead of where the user ran it. The current folder should stay untouched. Plug-ins must still not be picked up.

Right now the folder helper's constructor makes a unique directory with mkdtemp. It then calls std::filesystem::current_path on it, points the profile at profile.conf inside it, and answers message boxes with IDOK. Changing the current directory served one purpose: every document loads the plug-ins of the current folder, and an empty folder guaranteed there were none. The cost is that libFuzzer resolves relative corpus and crash paths against that same directory. Its output ends up in the temp folder and is probably lost. So I drop the chdir and keep the folder only for the profile and the harness's own files, reached through File(...). I also rewrite the header comment to say why the current folder is left alone.

That puts the plug-in concern back. Rather than chdir temporarily around each document load, the harness checks once at start-up. In LLVMFuzzerInitialize it walks "." and matches each name against *.spi with FNM_CASEFOLD, so upper-case extensions count too. On the first match it prints the path to stderr and exits with status 1. The check does not look into subfolders, and I should confirm plug-in loading is equally flat. A test should pin down two things. Crash files given as relative paths appear in the launch folder. Starting the harness beside a .SPI file stops it before any input runs.